The desk does not tidy up the same way after every panel closes. The large playback page number comes back after the frame manager or another panel closes, though only playback should show it. Leaving background mode has its own partial copy of the file manager's clean-up, so it can restore the desk differently. The onion skin and player buttons in the left column also have no names under them, unlike the tool button. The desk should come back the same way every time, and every column button should be labelled.

Right now `subviewDidRemove` does all the refresh work itself. It sets the onion status views, the frames, `pageNumberShowDesk_`, the page indicator and the next/previous buttons to the background flag. Then it branches on whether the removed panel is `fileManeagerView_` or the frame manager. `pageNumberShowDesk_` is only forced hidden in the file manager branch. After any other panel, it is shown again whenever we are not in background mode. Playback has stopped by then, so the number is wrong. Separately, `leaveBackgroundMode` reimplements part of this by hand. It un-hides only the indicator and the arrows, so the onion status views, the frames and the page number are left wherever they were.

I'll pull the refresh out into `panelClosed`, keyed by a small `ClosedPanel` enum. `subviewDidRemove` works out which panel it was and passes that on, and `leaveBackgroundMode` calls it as if the file manager had closed. I'm not keeping a copy of that code in `leaveBackgroundMode`. The page number is hidden unconditionally inside `panelClosed`. The file manager view still has to be reset, and that stays in `subviewDidRemove`, after the refresh and only outside background mode. Background mode probably still relies on that view, and `leaveBackgroundMode` has no panel to drop. `panelClosed` returns early when there is no project, so I need to check that the branches after that point still make sense for both callers.

For the labels, I'll add `onionLabel_` and `playerLabel_` with accessors. I'll close up the left-column buttons so the names fit, and let the text shrink to fit the width. I also need to check that the onion panel's rows end inside its height. Tests should check three things. The page number stays hidden after each kind of panel closes. Leaving background mode restores the same views as closing the file manager. Both labels sit under their buttons without overlapping the tool foot.